The reminder pass marks bookings as "提示" or "超时" with unconditional updates, and afterwards sets every row's in-memory state to what it computed. If another front desk checks a booking in, cancels it, or changes its state in any other way between the pass reading the rows and writing them, the pass overwrites that desk's work. It should change a booking only while it still has the state the pass decided from. Bookings changed elsewhere should keep what the other desk wrote and should not be reported as reminded.

Today RunReminderPass collects its changes and runs them all in one Db::Transaction. Each change is a plain update keyed on 预订编号: either 状态='超时' with a 状态备注, or 状态='提示'. After commit it copies the whole computed `states` list into `rows` and returns every change. Nothing checks that the row in DinnerList still holds the state the pass read, so another desk's check-in or cancellation that lands in between is silently replaced.

I will add `and 状态=?` to both updates. The expected state is normally the row's state as read. When the previous change is for the same row, it is that change's new state instead, so a row that goes through two steps in one pass still matches. I pass a SqlMessage to ExecSql and read its text as the affected-row count. A "0" probably means the row moved on, so I record the row in a set and skip its later changes. Only changes that actually took effect go into `made`. Only those are written back into `rows` and returned, so callers never report a reminder that did not happen.

The Bookings layer's modify now compares every column before it writes. I deliberately check only 状态 here. The pass judges by state and time alone, and an edit to persons or remarks should not block a reminder. I keep the single transaction, so a real SQL failure still yields nothing.

A test should change one row's state in the database after it is read and then run the pass. That row must keep the other desk's state, be missing from the result, and keep its read state in `rows`. The untouched rows must still be changed, and a row that gets two chained changes must end in the final state.